Each show track's thread waits for its clock, and today nothing can rouse it early when a clock that runs on time has a tick ready. That adds latency and can make frames late. Tracks should wake promptly when their clock signals, so playback stays in time.

Right now ShowTrackState carries atomics for the clock's view of a track: frameTick, elapsed, busy, plus the item, frame and row indices. A track thread that waits on its clock has no way to be signalled directly. It can probably only find out about a new tick by looking at frameTick again later, which means polling or sleeping. I want each track to own its own wake primitive so the clock can notify exactly that thread. So I'm adding a WakeSignal member named wake next to the other per-track fields, and including output/wake_signal.hpp, which probably already serves the output side.

Reusing that existing type is better than putting a raw condition variable and mutex into the struct. The clock side still needs to signal wake after it sets frameTick, and the track loop needs to wait on wake rather than on its present wait. I still need to check which file holds that loop. A test should pin down two cases. First, a tick raised while the track is waiting wakes it promptly. Second, a tick raised before the wait starts is not lost, so the thread still sees frameTick set.